When a temporary copy of an image is written (for example, at a different bit depth), the copy can come out differently from what writing the image itself would produce. Its quality, flags, threshold, resolution or TIFF compression may not match. Temporary copies should be written exactly as the image would be. The resolution record and the TIFF compression should also fit the output format and bit depth.

The class holds writer settings spread over several members: quality, flags, threshold, the file resolutions (m_fileXResolution, m_fileYResolution) and a TIFF compression. Where a temporary CImageObject is made and then written, probably only the pixels are carried across. The copy's writer then falls back to defaults. I want one private helper, CopyWriterSettings, that transfers all of these so nothing is forgotten at each call site. That is better than copying a few fields by hand wherever a temporary is built.

Two related decisions belong beside it. DensityFor(code) builds the Density record a writer of that code stores, since the unit numbering differs per format (JFIF, pHYs, TIFF ResolutionUnit). TIFFCompressionForDepth(bitsPerPixel) returns the image's TIFF compression, or 1 when that compression does not suit the depth. A likely case is a fax scheme, which only fits 1-bit images. The save code needs to call these helpers, and I still need to check every place that builds a temporary copy. Tests should write through a temporary and confirm the output's resolution, unit and compression match a direct write. They should also cover the fallback to 1 at a depth the compression does not fit.